When the gift redemption window is started again after a stop, it shows its own unsaved lines along with the member they were chosen for, but not the warehouse they were picked from. If the lines came from a warehouse other than the default, the reopened window quietly switches back to the default one. The operator may then carry on or save against the wrong stock. The reopened window should select the same warehouse the lines were chosen from.

Today `redemptionMember` looks up the newest line of the window that carries a member. It returns only walk-in or the card number. `addGiftLine` stamps every line of the window with `hy_sn` through `updateWindowLines`, and `start()` uses that to restore the member and the walk-in box. Nothing about the warehouse is kept with the lines. So when `TF_Dhzp::start()` runs again, `comCk` stays on whatever it defaults to, even though the gifts were listed from another warehouse's stock.

I'll store the warehouse the same way the member is stored. That means a `ck_sn` column on `jxc_dhzp`, declared in the table definitions and added by the existing `step20270101` migration next to `hy_sn`. `GiftChoice` gains a `ckSn` that `takeGift` fills from `comCk->currentKey()`. `addGiftLine` then writes it to all window lines together with `hy_sn`, so the last choice wins for the whole window, just as the member does. `redemptionMember` also selects `a.ck_sn`, and `LinesMember` carries it back. I'm reusing the member lookup rather than adding a second query because both facts describe the same set of lines. One limit of this: if a window's lines have no member, nothing is returned, so the warehouse isn't restored either.

In `start()`, I only set `comCk` when `indexOfKey` finds the key. Lines saved before the migration will have an empty `ck_sn`, and a warehouse may since have been removed; in both cases the combo should stay untouched. The test adds a second warehouse row to `jxc_ckxx` if it is missing, then adds lines against it and restarts the window. It checks that `comCk->currentKey()` is "100002", alongside the existing checks on the member and the line count.